A layered window keeps its whole decoded per-pixel image in client memory for as long as it lives, even after the X server holds its own copy. That memory should be freed once it is no longer needed, and decoded again only when a fresh copy or shape is needed, for example after a scale change.

Today NativeWindow holds m_layeredImage as a CairoSurfacePtr that references the Image's cairo surface. That decoded buffer stays alive for as long as the window lives. The window also rebuilds the alpha region with AlphaRegionAt from those pixels each time WantedShape runs, so the pixels can never be dropped. I want to keep a shared Image in place of the surface, made with Share(). Such an Image can let its pixels go and decode them again from its resource bytes. Its width and height are kept apart from the pixels. Holding the Image, not a bare surface, is what makes dropping and decoding again possible. Sharing it keeps the caller's own Image untouched.

For the pixels to go, the shape has to be cached. I add LayeredShape(scale), a mutable cache keyed by scale. I fill it in LayeredContent while the pixels are present, then call ReleasePixels. WantedShape returns a copy of the cached region. SetLayeredImage must clear the cache. When the scale changes, the cache recomputes, which decodes again through Surface(). A test should check that the shape and size survive the release. It should also check that a scale change still gives a correct region.